Screen readers announce symbol icons by their internal symbol names, such as "exclamationmark.triangle.fill", which means nothing to a listener. Icons that carry meaning, like warning or ready badges, should be announced with words a person understands. Purely decorative icons should not be announced by their symbol name at all.

Right now every SymbolLabel sets its accessible name to the raw symbol string. Both constructors do it, and setSymbol does it again. So assistive technology reads out identifiers like "exclamationmark.triangle.fill". The widget can't know what a symbol means in a given place, so a name derived from the symbol is never a good one. A lookup table inside SymbolLabel would guess wrong wherever the same glyph means different things. The right move is to stop naming inside SymbolLabel altogether and let each caller set a real name where the icon carries meaning.

That means updating the callers. The setup badge in BasicAgentToolsCard gets "Warning". McpToolsCard's badge icon needs to switch between "Ready" and "Warning" on every render, because setSymbol no longer touches the name. The step icons and any other SymbolLabel uses probably need the same review. A test should check that a SymbolLabel's accessible name stays empty after construction and after setSymbol, and that a name set by the caller survives a later setSymbol call.